Some sources have broken timestamps, and converting them can produce an output that keeps growing far past anything the real length could explain. The job should be stopped once the output is clearly too large for the source. A fair limit has to allow for files whose announced length is only an estimate worked out from the bit rate, since that estimate can be far off. Separately, a source smaller than 2 x 2 pixels, with no crop set, is now rejected with "crop margins leave no picture", which is misleading.

ProbeSource copies `ic->duration` into `durationUs` whenever it is set and positive, however FFmpeg got it. JoinedSource adds up the inputs' durations, and TimeRule turns the result into `plan.totalUs`. Nothing records that the length may be a bit-rate estimate. The output size bound being added elsewhere multiplies a byte rate by `totalUs`, so with a guessed length it would be too tight, and a correct conversion could be cut off. I need to carry that uncertainty from the probe through to the plan.

I keep the guessed length for progress and add a `durationGuessed` flag on SourceInfo. It is set when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. Dropping guessed lengths altogether would lose progress reporting and the bound with it. The bound instead counts a guessed length twice. For a join, one guessed input makes the whole total guessed, so I OR the flags together. TimeRule copies the flag into `plan.totalGuessed` next to `totalUs`. With `copyStreams` it returns before that, so the flag stays false there, as it is for `totalUs`. Copied streams are bounded by the input file sizes anyway.

In CropRule, `keptWidth` and `keptHeight` start at the source size. When no margins are set, a source under 2 x 2 falls through to the "crop margins leave no picture" failure. I keep the result of the margin test in a `cropped` flag. Without a crop, the new message names the source's size and says at least 2 x 2 pixels are needed. A crop that leaves too little keeps the old message. Tests should cover: a bit-rate-estimated file sets the flag, a join of one guessed and one exact input is guessed, a 1x1 source without a crop gets the new text, and over-cropping still gets the old one.